The main menu reaches the player profile through its own layout accessor, while gameplay code uses a different one, and nearly every use is wrapped in a null check on the player or on the app info. Those checks hide wiring mistakes and quietly substitute fallback values. The fallbacks do not even agree: a new game started from the menu with no player uses difficulty tier 1, while the game screen reports 0. I want one consistent way to reach the current player and app info, treated as always present. Sprite-sheet paths used by both screens should also stop being duplicated.

Right now MainMenuLayer gets the player from MainMenuLayout::user() and then guards almost every use. needsHistoryRecordGuide starts with "player &&". onEnterTransitionDidFinish checks player three times. onEnterAnimationFinished only runs guides when _guidesEnabled is set and a player exists. startNewGame skips resetting difficulty and marking the next play-on free if there is no player, and falls back to tier 1. App info is handled the same way: rateOnStorePage checks for a null info, and setFirstLaunch and setRated sit behind "if (QVAppInfo* info = appInfo())". GameLayer already uses gameUser(), but it also guards it, and its getDifficultyTier returns 0 when there is no player.

The root problem is that the code is unsure whether the user and app info can be missing on these screens. A menu with no player is not a real state. If it happens, the screen should fail loudly rather than run a slightly different flow that is hard to notice: no new-user layer, no guides, a high score of 0, a board built on a made-up tier. The two different fallback tiers show that nobody designed these branches. They piled up. I still need to confirm that gameUser() and appInfo() are set up before either screen is created. I expect they are, because both screens already depend on a loaded user for their basic behaviour.

I will switch MainMenuLayer to gameUser(), the same accessor GameLayer uses, and drop the null checks on the player and app-info objects across both layers. I considered keeping MainMenuLayout::user() and only removing the guards. That would leave two accessors that could drift apart, and the layout type is the wrong place for session state. Where a local player variable only existed to feed one guarded call, I will call gameUser() directly. In alertLayerClickedButton that means calling it twice, which is fine for a plain accessor. In the same pass, the sheet plist and texture paths that MainMenuLayout and GameLayer each declare (the common sheet, the score-number sheet, the price-number sheet and the main menu sheet) move into one shared header. Both layers, and the unload path, will read them from there.

The guards I remove are only the ones on the user and app info objects. Checks on what those objects return stay. needsHistoryRecordGuide and hasHistory still test that getHistoryRecordArray() is non-null before calling count(). hasSavedGameInProgress still treats a null current game as "no game". GameLayer::init still returns false when there is no current game. One behaviour changes in onLanguageLayerDidDismiss. The old code removed the mystery box lock item and recreated it only if a player existed, which could leave _mysteryBoxLockItem null for the rest of the layer's life. Now it is always recreated, with opacity 255 and the visibility it had before.

Other places need the same treatment. In GameLayer, getDifficultyTier, init and leaveToMenu get the same cleanup. playEnterAnimation, openLuckySpin, updateLuckySpinRedPoint, init and addHighScoreBoard also lose their player guards. Any other file that calls MainMenuLayout::user() or reads the old sheet constants probably needs a look, so the old accessor and constants can be retired without leaving stragglers.

A test should check that, with a normal user loaded, the menu behaves exactly as before. A user who has not received the new-user gold sees the new-user layer with interstitials and guides turned off. The history-record guide wins over the roulette guide. The rating flow marks the app as rated. startNewGame builds the board from the user's own Dda tier and stores it as the current game. Re-entering the menu after a language change leaves a lock item present with its previous visibility.